The SoundFont picked in the MIDI dialog is kept in process-wide state inside the synthesizer, so it outlives the window that chose it and tests must reset it by hand. The choice should belong to the device manager, and the output list should name that SoundFont.

Today `soundFontDone` calls `SynthPort::UseSoundFont`, which stores the path in a file-level static. `FindSoundFont` returns that static ahead of QUINTARO_SOUNDFONT, and `ChooseOutput` simply builds the port with `CreatePortFor(choice)`. This works, but it is global state that only the UI thread may touch. The test has to clear it with `UseSoundFont({})` before it checks what the next start would find. I want `Devices` to hold the path in a `soundFontThisRun_` member. Then `FindSoundFont` goes back to what a start finds: the environment, then midi.conf, then the system's GM SoundFonts.

This means `ChooseOutput` has to build the synthesizer itself when a SoundFont was chosen and the choice is of the synthesizer's kind, which I test with `KindOf(choice) == KindOf({})`. It does this with the `SynthPort` constructor that takes a path. "none" still wins over that. `SoundFont()` stops being static, since it now reads the member, so the dialog calls it on the instance. `outputs()` renames the synth entry to the chosen file's name. The test should drop the reset and still see `FindSoundFont` give the environment's SoundFont and then the remembered one. The file-dialog helper probably also needs to be made sturdier.